Tests that cover losing the database server and reconnecting need their scratch database, and admin statements, on a server other than the single shared test server. Today both the scratch database helper and the admin statement helper only work against the shared test server. Tests should be able to point them at a given server address, while existing callers keep working unchanged.

Right now ScratchServerDatabase takes no arguments and always makes its database on TestServerAddress(). AdminExec likewise always runs on that server's maintenance database. The console is gaining reconnect handling and key counters in the pg store, so tests will want to kill or restart a server and watch the console reconnect. Those tests probably need a server of their own, such as a separate instance or a proxy in front of one, so that dropping connections does not disturb other tests. Both helpers therefore need an address parameter.

I default the parameter to TestServerAddress() so every current caller compiles and behaves as it does now. I also mark the constructor explicit, since a one-argument constructor should not convert a QString implicitly. The object has to remember its server in a new server_ member. The destructor then drops the database on the server it was made on, presumably through AdminExec with that same address. The .cpp needs the matching changes. A test should check that a scratch database made on an explicit address is created and dropped there. It should also check that Location() stays empty when that address is empty or unreachable.